The public layout header currently exposes machinery that only the reader and writer use. This includes the per-field column plan for single-record layouts, the field-place struct it is made of, and the class that walks a layout's items with repeats expanded. Any user of the header can now lean on these internals, so they cannot be reshaped freely. The reader and writer also each carry their own copy of the walk loop and its reversion rules. I want the public API cut back to compiling and inspecting a layout. The read/write planning and walking should stay internal and be shared between reader and writer.

Today the layout class stores a vector of field places that compile_layout fills from plan_single_record, and it hands that vector out through single_record_fields(). A layout with a slash, a group, no data, or too many planned fields gets an empty vector. The header also declares the walk class with its frame stack sized by kMaxGroupDepth. The writer's process() runs its own loop over that walk. On reaching the final parenthesis with values left, it throws the layout failure "values remain but the layout takes none" if no value was taken since the last reversion, or else it finishes the record and reverts. Slash starts a new record, and a data item with no value left ends the output. The reader probably does something similar with its own copy.

I'll move the plan behind an opaque, forward-declared detail type held by a shared_ptr to const. Layout stays cheap to copy, and the header no longer needs to know the plan's contents. Access goes through a friend detail struct, so the plan has no public getter. The walk class and the field-place struct move to internal detail headers. The shared walk loop becomes a process_layout that takes a handler with literal, skip, tab, field and next_record callbacks, plus a count and a noun such as "values" for the diagnostic. Writer and reader then share the reversion and no-progress logic instead of duplicating it. A handler fits better than a virtual interface or a callback vector, because each side just plugs its own field action into the same loop. The writer still finishes the last record itself after the loop. I also need to drop <bit> and the buffering constants from the reader, where they look to be moving to the record source.

Tests should pin down three things. The single-record fast path must still be taken only when the plan is non-empty and the value count fits within it. Reversion must still resume at reversion_point(). A layout that takes no values must still raise the same layout failure rather than looping forever. Copying a layout should keep its plan shared.